When the kinetics view shows the reference solution, the status report gains a fifth part, the deviation from the reference (for example "deviation 0.84%"). The control window's status box is sized for the usual four lines, so this fifth line has no room inside the box. The box should grow by one line while the reference solution is shown and return to its normal size once it is turned off.

Today `showStatus` stores the semicolon-separated report in `status` and draws a bold headline followed by name/value lines inside `statusRect`, which is 85 pixels tall. That fits the headline and the usual three name/value lines. With the reference solution on, the calculation probably appends a deviation field, and that line has nowhere to go. I'll make the box height follow `program.kineticsView.referenceSolution` and add one 14-pixel line while it is set. I prefer that to counting the fields in each report: a four-field report arriving while the reference is still on then leaves the box alone, so it does not jump up and down as statuses come in.

The rect probably has to be recomputed whenever `showStatus` runs, so that turning the flag off and showing a new status restores it. The test should check four things. First, the rect grows by exactly 14 at the bottom and nothing else moves. Second, the five-field string is stored as given. Third, the fifth line's text really lands inside the box: it can compare pixels on that row against a four-field report shown with the same taller box. Fourth, clearing the flag brings back the 85-pixel rect.